The main window road tests have two problems. Some comments and one test name still say "panel" where the rest of the suite says "plate". One test checks that choosing nothing in the command tree leaves no plate open, but it only waits a fixed 50 ms before checking. That wait proves nothing: a plate made later would slip through, and the sleep slows the run. The test should state its precondition directly and not depend on timing. The naming should be made consistent.

In the test that reopens "members" / "majordomo list", the code first checks that nameField still reads "maj". It then sleeps with QTest::qWait(50) and asserts that CurrentPlate() is nullptr. The sleep is there to let any deferred plate creation run before the check. That is a guess at timing, not a check of cause. A plate is only made once a command is chosen in the tree. So the real claim is that the tree has no current item. I'll assert that Tree()->currentItem() is nullptr instead of waiting, then keep the CurrentPlate() check. Together they show that nothing is selected and nothing is showing, with no clock involved.

Another option would be a QTRY_ loop, which the neighbouring main dialog test now uses for the opposite case. Waiting for a plate to appear makes sense. Waiting for one to stay absent does not, because the loop would pass at once. So the direct precondition is the better check. I'll word its comment so it says that no command is chosen, so no plate will come.

The rest is wording. The test aMailboxIsReviewedIntoTheDeletePanel becomes ...DeletePlate. The comments about the 削除 panel, the plate keeping its input, and the 登録 panel all say "plate", matching CurrentPlate, OpenSubscribePlate and the other test files. Renaming the slot changes the test name that QtTest reports. Anything that selects tests by name probably needs a look, but I expect nothing outside this file refers to it.